There is no way to watch a running acquisition from outside the main window, for example from a browser on the same machine. I want a read-only status page on 127.0.0.1 that shows the run state and recent strips. Its port should be set in the Settings dialog, with 0 meaning no page. The port should be kept between sessions, and changing it should take effect without restarting the program.

Today the options dialog has an acquisition grid that ends with the resume-minutes spin box in row 4. FormCreate copies TOptions values into the widgets, and StoreOptions copies them back. The options object gets a StatusPort field, loaded and clamped to 0..65535 and saved only when it is nonzero or already in the file. The main window gets a TStatusServer that it restarts when the port changes. The dialog is the only place a user can set the port, so it needs a spin box in row 5 of the same grid, with a label saying 0 means none. The box is named spStatusPort so tests can find it with findChild. Its range should be 0 to 65535, matching the clamp at load time. FormCreate fills it from Options.StatusPort and StoreOptions writes it back.

A spin box fits better than a line edit because it bounds the value to a valid port with no extra checks. The main window probably has to call ApplyStatusPage after the dialog is accepted; that call site still needs a look. A test should set a free port through the dialog and check the status text and that /status.json answers. It should then set 0 and check that the port no longer accepts connections.